The automatic dispatcher's look is called very often during a run, and each call builds its working lists from scratch. These are the claims on room, the set of claim order numbers it keeps, the list of trains, and each train's candidate line tracks. The long-lived claim order is also held in a tree map. All of this means steady allocation and freeing on every look, which costs time on long simulations. The look should reuse its working storage from one call to the next. Its decisions must stay the same: the order claims are served in, and which line track a departing train is tried on first.

Today `Pohled` declares a local `Narok` struct and a local vector of claims. It fills a fresh `std::map<int, long long> zustava` through the `poradi` lambda, which looks the key up in the member map `poradi_`, assigns `dalsiPoradi_` on first sight, and records the number in `zustava`. At the end it swaps the two maps, so claims no longer present drop out. Later it copies every train number into a new `vlaky`. For each departing train it copies `Trati(s, v->cil)` into a new vector and `stable_partition`s it, so tracks whose `druhKonce != 5` come first. Every one of these containers is built on each look and thrown away afterwards, and the maps allocate a node per entry.

I plan to move the claim struct into the class and keep `naroky_`, `zustava_`, `vlaky_` and `ven_` as members. At the start of each use I clear them, so their capacity carries over, the same way `stanice_` and `naPapire_` are already kept. `poradi_` and `zustava_` become vectors of key/number pairs with a linear `find_if`. The number of live claims is the offers plus the trains waiting on arrivals-only lines, which is probably small, so a scan beats tree nodes. The swap still works. After it, the old `poradi_` contents sit in `zustava_` and are cleared on the next look, so their room is kept. I also switch `trati_` to an `unordered_map`. I should check whether anything else in the file iterates `poradi_` expecting key order, or uses heterogeneous lookup on `trati_` that relied on `std::less<>`.

There are two subtle points. First, the map version made a repeated key harmless, because `zustava[klic]` just overwrote the entry with the same value. With a vector, I must check `zustava_` first and return the number already recorded there, or a key would be pushed twice. Second, instead of `stable_partition` I fill `ven_` in two passes over `Trati`: first the tracks whose `druhKonce` is not 5, then those where it is. Each pass keeps the original order, which is exactly the stable order from before. `Trati` is then called twice per train. That is cheap only if it hands back the cached vector rather than a copy, so I need to check its return type. A range-for over a temporary would still be correct, just not cheaper.

A test should run a scenario over many looks and confirm that the sequence of dispatcher actions is unchanged. In particular, a claim that stays pending across looks must keep its first-seen number, and a vanished claim that reappears must get a fresh, later one. Offers, stored under their negated train number, and trains must never clash. A departing train whose station has both an offered and a non-offered free line track must still be tried on the non-offered one first.